Sending to several relays at once can crash or corrupt memory on a multi-threaded executor. When a relay's part finishes at once on another thread, the waiting coroutine can resume and free the relay list while the launch is still reading it. Fan-out to relays should be reliable however fast each part completes.

Right now `on_every_relay` builds one deferred `co_spawn` per relay, each on that connection's strand, and awaits them through a ranged parallel group. Boost 1.81's ranged group reads its range once more after it starts the last part. If that part completes immediately on another thread, the group's completion can resume the awaiting coroutine first. That coroutine then frees the range, and the group's last read lands on freed memory. Keeping the range alive longer would only paper over this one read. I would rather the resumption itself cannot run before the launch finishes.

So I move the existing body into a new `gather` and have `on_every_relay` `co_spawn` it onto a fresh strand made from the current executor. The completion then has to go through that strand, and the strand stays busy until the launch code returns. The outcomes still come back in relay order. A test should run parts that finish at once on a thread pool, many times over, with a sanitizer. Separately, the WebSocket close must not overlap a write in flight, and that change lands alongside this one.